When a host runs the server on a worker thread that blocks SIGINT and SIGTERM on purpose, a SIGINT can still reach another thread, for example the main thread, whose handler then emits the world's stop. The RegisterWorld example may then touch the world registry from inside that handler, and the registry locks and allocates. The example should leave the registry alone whenever the stop may run in a signal handler, on any thread. The entry must still be removed later, from normal context.

Today OnStop compares the stop signals blocked now with those blocked when Configure ran. It skips Forget only if some stop signal is blocked now that was not blocked then. Configure records that mask on its own thread, but OnStop applies it on whichever thread the stop arrives. Take a host whose worker blocks SIGINT and SIGTERM and runs the server. signalsBlockedAtConfigure holds both signals. A handler installed with signal() on the main thread runs with SIGINT blocked, so the check sees nothing new and Forget runs inside the handler.

I will record pthread_self() in Configure and move the test into MayBeInSignalHandler. That function trusts the saved mask only when pthread_equal says we are on the configure thread, and uses zero elsewhere. It reads only the thread's mask, which is fine in a handler. The header needs a pthread_t member and <pthread.h>. I will turn the early return in OnStop into a guarded call to Forget, because the server's destruction emits the stop again in normal context, and the destructor covers the rest.

A test should run the server on a blocking worker while the main thread does lookups. It should send SIGINT to the main thread and expect the entry still held after Run. The existing single-thread SIGINT test should keep passing.